When a material statement names its column with a user-written number such as "2.0" or "02", saving the layer file drops that column's n or p doping. The reader treats these as column 2, so the doping should survive the save.

In CLayerFileUpdater::UpdateDopingParams I take each statement's column_num text by reference and use it as written. That text probably goes into the key I build with name to look up the doping. The reader turns "2.0" or "02" into column 2, but the raw text does not match that key. So a layer_mater statement written as "column_num=2.0" gets no doping, and the saved row loses its n_doping. I could strip zeros or a trailing ".0" by hand at this spot. Instead I want the same canonical form the reader uses, so I call NumberKey from OldStatementIndex.h on the value. Since it returns a new string, column becomes a copy, not a const reference.

The existing "column numbered 2.0" case in the place tests gets one more expected-output pair. The row "column_num=2.0 n_doping=1.e+24" must be saved as "column_num=2. n_doping=1.e+24". That pins down two things: the column number is written in the writer's form, and the doping stays on the row. I should still check whether p_doping and the "02" form need cases of their own.